Drawing the picture in parts, spread over frames and cut from saved records, adds much complexity: boxes copied between the picture and its kept copy, chunk ranges and box masks in the drawer. It should go, with frames simply drawn or kept still. A check still needs to draw over a persisting picture and leave it exactly as it found it, whether or not a kept copy exists.

Today cPicture offers keepBox and restoreBox. Both go through copyBox, which uses glCopyImageSubData to move a box between m_color and m_kept. It returns false unless hasKept() holds and m_frame exists. These box copies serve the drawing in parts, which endFrame starts, continues or cancels through m_parts. That is also why cChunkDrawer::draw takes first, end and boxMask. I am dropping the parts drawing, so the box copies have no caller left and go with it. So do the chunk range and the box mask.

A check that draws over the picture still has to undo itself. I can't lean on the kept texture for that. It may not exist, and when it does it holds the copy the redraw depends on, so borrowing it would spoil that copy. Instead I keep the whole colour in memory in m_aside. holdAside reads it through readStored, and layBack uploads it into m_color with glTexSubImage2D. Both do nothing without m_frame, where the picture doesn't persist. layBack also skips when m_aside no longer matches width times height, so a resize in between never uploads a buffer of the wrong size. Rows are read bottom first and written back the same way as BGRA words, so no flip is needed. A test should hold aside, draw, lay back, and compare a full read with the one before. It should also check that a resize in between and a picture with no frame both leave the colour untouched.